The OBD live page shows only what the car's own ECU reports. The gas controller's readings for the same moment, such as its RPM, gas temperature and manifold pressure, are not shown there. Comparing the two sources is the reason to open that page, so the controller's values should sit beside the car's. They should show what the controller reports and drop back to a blank placeholder when the controller's link goes silent, so that old numbers are not left on screen. The OBD page's texts, including the fuel-system status, must also follow a language switch.

Right now `TFormMain::ApplySnapshot` hands the OBD window the car's OBD snapshot through `obd_->SetSnapshot`, along with whether the adapter is connected. Nothing from the controller's own data reaches that window. The snapshot already carries the controller's side in `snapshot.Data`, in `snapshot.Extras.PsysBar` and in `snapshot.LinkUp`. So the need is not a new data source. It is routing what is already collected into the live page and showing it next to the car's values.

I want a small step that turns the snapshot into a readings value for the window, which `SetControllerReadings` on the OBD window then takes. I only do this when the live page is shown, guarded by `ObdLivePageShown()`, so the work isn't done on every refresh for a hidden tab. The cost of that guard is that the page has to pick up current values when it becomes visible. The test shows the page first and then waits for values, which covers that path. Passing `LinkUp` into the conversion matters. When the link drops, the readings must change to the placeholder rather than keep the last numbers. The cleanest way is to treat "link down" as "no readings" in that one place, not to teach each label about the link.

I see three edge cases. The first is that the controller and the car disagree: in the sim the controller says 1500 while the car reports 1726. That gap is the point of the page, so the test has to check both labels at once, to show they are fed from separate sources. The second is that gas temperature is shown after the controller's own conversion, so setting tgas to 200 shows as "-1.7" rather than an echo of the raw value. I pin that exact text. The third is manifold pressure, which I only require to be something other than the placeholder, since its exact value depends on how the sim fills `PsysBar`.

The language test also needs to grow. The new group box and the fuel-system label are translatable text on the OBD window, and the adapter's function tabs get renamed. Under Czech the AIO tab should read "Emulace lambda sondy" and the fuel status "Uzavřená smyčka". After switching to German they should read "Lambda-Emulation", "OBD", the "Gassteuergerät" group title and "Geschlossener Regelkreis". The fuel status is a live value, so I wait for it rather than read it at once.

The new test, `LivePageComparesTheControllersReadings`, runs the sim with the engine idling, RPM 1500 and tgas 200. It checks the controller labels against the car's RPM label. It then changes RPM to 2500 to show the value updates live. Finally it injects a "silence@*" fault and expects both RPM and tgas to go back to "-----". The labels `LblOBDCtrlRPM`, `LblOBDCtrlTgas` and `LblOBDCtrlMAP` need to exist in the window's layout under those names.